The CAN-open editors treat the address bound as two mutable public members, PROFINET_NByte_IN and PROFINET_NByte_OUT. Any caller can change them, and an override on every load resets them to the fixed size anyway. The bound is really a constant array size. Address checks and the import placement should use that one fixed limit directly, with no per-table state that can drift or be tampered with.

Right now CanOpenEditor holds two public ints, PROFINET_NByte_IN and PROFINET_NByte_OUT. Both start at kArraySize, and afterLoad resets them to kArraySize every time the editor opens. arraySize(index) picks one of them by table index. rowFailure uses that to reject address positions outside 0..arraySize-1, and the import placement (placeRows) uses it to refuse rows that would run past the array. Both values are always reset to the same constant, so the per-table distinction does nothing. The only thing that ever changes them is a test that pokes PROFINET_NByte_OUT to 10. I could keep arraySize() and have it return the constant, but that still suggests the tables can differ. Reading kArraySize directly is more honest, and a comment on the constant states that positions run 0..kArraySize-1.

So I drop both members, arraySize() and the afterLoad override. The bound check becomes position < 0 || position > kArraySize - 1, and the message value becomes kArraySize - 1. placeRows compares position + row.bytes against CanOpenEditor::kArraySize. The PdoEditor test AddressBoundComesFromTheArraySizeSetOnShow has nothing left to test and goes. The remaining tests should still pin that a position of kArraySize fails with the value kArraySize - 1 named, and that an import overflowing the array is refused. I should still check whether other callers use arraySize or the removed members.